The pjsua-based SIP agent has several gaps compared with the pjsip engine. When the TCP or TLS connection under a registration drops, the account stays "registered" and is never renewed. A successful registration can still leave an error in the log. Calls on an account with no RTP range all share pjsua's default port pair instead of system-chosen ports. The client cannot turn silence suppression or echo cancellation on or off. A refusal that crosses an acceptance already sent fails instead of ending the call. All of these should behave as they do on the pjsip engine.

Today `enable` sets `reg_retry_interval` to 0, so a failed registration is reported and never retried. pjsua only renews a registration whose connection was lost while retries are on. So after a TCP or TLS drop nothing renews it, and the account keeps reading "registered". The account also registers twice. pjsua starts a registration when the account is added, and the end of `enable` calls `pjsua_acc_set_registration` again. The second attempt finds the first one busy, which probably explains the error in the log after a registration that succeeded.

Turning retries on is safe here. A failed registration is already reported and the account removed, which stops pjsua's retries. I will set a 300 s retry interval, a first retry after 3 s and 2 s of randomness, so the renewal goes over a new connection 1 to 5 s after the loss. I will set `register_on_acc_add` to false and keep the single explicit registration. The client still has to learn that the registration is gone during that gap. I could wait for pjsua's own report, but pjsua hears of the loss later, and I'd have nothing to show until the renewal answers. Instead I will hook `on_transport_state`. On a DISCONNECTED state, I hold `PJSUA_LOCK` and walk `pjsua_var.acc`. Each valid account's `regc` is checked with `pjsip_regc_get_info`, and I collect those whose transport is the lost one. The matching ids are queued to the main loop, since the callback runs in pjsua's context. There, `registrationsLost` flips each matching account to not registered and sends "registering" with the text "Connection lost". It skips accounts that are being disabled or are not registered. A failure of the renewal then arrives through the normal registration callback.

For RTP, the account config keeps pjsua's default first port unless a range is given. Every call on the host then lands on one pair. I will reset `rtp_cfg.port` and `port_range` to 0 before applying a configured range, so the system picks the ports as the pjsip engine does. A test should accept a call on an account with no range and check that the answer's audio port falls within `/proc/sys/net/ipv4/ip_local_port_range`.

The "vad" and "echo" messages are new in `handle`. Silence suppression only matters when a stream is made, so setting `pjsua_var.media_cfg.no_vad` under the lock is enough. Echo cancellation also has to reach a port that is already open. I will keep the tail in `m_echoTailMs`, seeded from `media.ec_tail_len` at start, and use a 200 ms tail when turned on, to match the pjsip engine. Toggling writes the config and, if `m_soundOpen`, calls `w4sua_advance_audio_set_ec` right away. `updateSound` must apply the tail again whenever it opens a port, because a new port starts without a canceller.

For calls, `reject` refuses only while not confirmed. But after `accept` has sent a 200 and before the ACK, a refusal would call `pjsua_call_answer` with a final code on a call that has already been answered. I will mark `answered` once `pjsua_call_answer` succeeds. After that, `reject` hangs up with a BYE (code 0) instead. `end` must likewise treat answered-but-unconfirmed calls as past the answer, rather than sending 480.

The header needs the new callback, the `answered` flag, the three helpers and the tail member. The service layer also needs to handle a reject that comes back as bad state and to classify a local 603 as declined. A test should confirm that a successful registration over udp, tcp and tls leaves no " ERROR " log line and sends the client no ERROR event.